Tchat's window has a fixed layout. The board panel, the score panel, the chat area and the overlays are drawn at one size, and enlarging the window only adds empty space. Everything should grow with the window instead, and the pictures (word buttons, start button, team balls, the wand, the letter tiles) should stay sharp at the larger size rather than be stretched. The end-of-round panel also lacks a way to study the round just played. Players want a Review switch that shows the round's words against its board while the board stays visible. Typing on the board should also be routed to the window.

Right now buildPanels assembles the board panel, score panel, chat area and overlays at hard-coded geometries inside panel_main and stops there. Nothing reacts when the window is resized. The pictures are rendered once at devicePixelRatioF(), for example thewand->setPixmap(Pictures::wand(devicePixelRatioF())), so merely stretching the widgets would blur them. I want the whole layout to scale from its natural size, and I want every picture redrawn for the pixels it actually covers.

I'll add a LayoutScaler that holds central and panel_main. It owns the scale factor and emits scaleChanged. That keeps all the coordinate constants as they are, so I don't have to turn the panel into a real Qt layout, which would mean reworking every absolute setGeometry across the tchat_*.cpp files. Tchat exposes layoutScale() and returns 1.0 until the scaler exists, because code probably asks for the scale during construction. The wand is the one widget whose position the scaler should not manage. Its position tracks the last tile of the word, so I exclude it and have placeWand apply the scale when it positions the wand.

rescalePictures takes the scale and rebuilds each picture at dpr * scale. It then sets the device pixel ratio back to dpr so the logical size comes out at the scaled widget size. That covers the clear and enter buttons, the start button's icon (its icon size is kWordButtonSize times the scale), the team ball for each seat (odd seats get team 1, even seats team 2), and the wand, which is also resized to kWandSize times the scale. Tiles go through scaledTiles. When the scale is exactly 1.0 it stays null and the ordinary tile images are used. Otherwise it holds a TileImages built at dpr * scale. After that I redraw every word slot up to WordBuilder::kMaxLetters. If the word has a previous tile, I call placeWand again so the wand lands on the resized board and not at its old pixel position. An empty word is an edge case: the wand is not placed again.

In the same file I'm wiring the review. A Review button goes on panel_board at 378,436, between the status line and the round label, and starts hidden. tchat_review's offerReview shows it only when RoundReview1 is checked and the state has an ended board. The ReviewPanel overlay is placed at 535,6, covering the score panel and chat pane so the board stays visible, and it connects wordChosen to reviewWordChosen. Because it is created before panel_dragging, dragging still stacks above it. BoardView's keyTyped signal is connected to boardKeyTyped so typed letters reach the word.

Other places need updating too. The header needs the scaler, panel_review, button_review and scaledTiles members, and the new slots. drawSlot has to prefer scaledTiles when it is set. placeWand has to multiply its coordinates by layoutScale(). I should also check whether anything else sets these pixmaps after construction, such as a DPR change or a start-button state toggle, since that would overwrite the scaled images with unscaled ones.

For tests: resize the window and confirm that layoutScale grows and that a button's pixmap size equals its logical size times the scale times the dpr. Confirm that returning to scale 1 drops the scaled tiles. Confirm the wand stays over the last tile of the word after a resize. Confirm the Review button is hidden at start, and that clicking it while it is offered shows panel_review and relabels the button "Scores".